Opening a large saved project is slow and uses far more memory than it should. Most of the cost is in reading the occurrences: every taxon–unit pair is expanded into its own record, and then all of them are sorted by taxon. A regular grid's unit outlines are also read even though the grid's own definition fixes them. Loading should give exactly the same dataset, but with less time and memory. A project without amounts that nonetheless stores an amounts list for some taxon should be refused as damaged, not quietly accepted.

Today readProject reads the units layer with geometry even for a regular grid. Then, for each row of zn_occurrences, it decodes the units blob, and the amounts blob when there is one, into a vector of Occurrence records: taxon, unit and amount for every pair. It maps each stored fid to a unit number with a binary search over fidOrder. At the end it hands the whole vector to occurrencesFrom, which counting-sorts by taxon and only then sorts and merges each taxon's units. For a big dataset that means a wide record per occurrence, a second pass to regroup by taxon, and a binary search for every occurrence.

The regrouping is avoidable because each occurrence row already belongs to a single taxon. I plan to keep each row's raw blobs, add the row's count to its taxon's slot in a start array, take running sums, and then copy each row's units straight into its taxon's range of a flat list. Amounts go into a parallel array only when p.amounts is set. After copying a row I release its blobs. I could instead read the layer twice, once to count and once to fill, but that would mean reading the layer from OGR a second time. Holding only the packed blobs costs less than holding the full records.

This needs a builder that accepts lists already grouped by taxon. So I will split occurrencesFrom: its counting sort stays, and the per-taxon sorting and merging moves into occurrencesFromLists. That function takes start, the unit list and the amounts. It checks that start has one entry per taxon plus one, begins at zero, ends at the list length and never decreases. It drops units outside 1 to units, sorts each taxon's units and adds the amounts of repeated pairs. That matters here, because one taxon can have several rows, and their units arrive in row order, unsorted, possibly with repeats. An empty amounts vector means no amounts. I still need to check what that means for a project that has amounts but no occurrences at all.

Two more savings. When regular is set, I call SetIgnoredFields with OGR_GEOMETRY on the units layer, because those outlines follow from the grid's definition. When the sorted fids are exactly 1 up to the number of units, as this program writes them, unitOfFid can return the fid itself after a range check and skip the search. Any gap or offset falls back to the binary search, so projects with other fids still load.

Validation has to stay as strict as before. A units blob whose length is not a multiple of 4, or an amounts blob that is not twice its length, is still reported as damaged. An amounts blob in a project without amounts is now reported as damaged too, where before its values were parsed and then thrown away. Unknown units, non-finite amounts and negative amounts are still refused with the same message. That check now happens during the copy, not while reading the rows, so refuse is called there directly. A row with no units blob adds nothing.

Tests should check that a reloaded project matches the dataset that was saved. They should cover: fids 1 to N; fids with gaps that use the search path; a taxon spread over two rows with a unit in both, whose amounts must add up; a presence-only project carrying an amounts blob, which must be refused; and a negative amount, which must be refused. Because the regular-grid case now skips reading geometry, a test should also check that it still produces the same units and edges.